Right now, if the same switch is asked to poll again while an earlier poll of it is still running, a second SNMP poll of that switch starts alongside the first. This comes from the poll endpoint, from the poll loop, or from both together. The duplicates add load on the switch and fill the background task queue. A second request for a switch should reuse the poll already under way and get its result. Callers should also be able to ask whether a poll of a switch is in progress.

Today poll_one takes the entry under table_mutex_, copies its id and community, and then releases the lock. It calls poller_.poll_switch, takes the lock again, and stores the result only if the entry with that id is still present. Nothing marks an entry as busy, so two threads can poll the same switch at the same time. I plan to add a polling flag to Entry and a condition variable, poll_done_, that works with table_mutex_. A caller that finds the flag set waits until one of three things happens: the entry is gone, its id has changed, or the flag is clear. It then returns. That way it shares the result the other poll stored, and it does not run the alert callback a second time. Clearing the flag, storing the result and notifying go into one helper, finish_poll. I would rather not have every caller wait on a shared future, because this fits the existing table lock and id check.

The hard case is poll_switch throwing. The flag still has to be cleared and waiters woken before the exception goes on, or later callers would hang. A removed and re-added switch gets a new id, so a stale finish must not touch the new entry. The route code also changes: it uses is_polling and returns 503 when the task queue refuses a spawn. Tests should cover these points: concurrent poll_now calls on one IP make exactly one poll_switch call and fire the alert once; a throwing poll leaves is_polling false; removing a switch mid-poll releases any waiters.